The command-line tests for building an updater from a folder do not yet cover three things users rely on. One is `check --plan`, which shows what each UPDATE.INI item will do. Another is how a UTF-8 UPDATE.INI is treated: the updater expects CP932, so `build` should refuse such a file and say where the problem is, and `--convert-utf8` should fix it. The third is that summaries should name the output the user asked for, not a temporary `.partial` file. The headers have also moved into subfolders, so the test's includes must follow.

The embed CLI test already builds from a folder and checks that a missing updater stub is reported. Its include still points at the old flat header path. With `pe_resources.h` now under a `pe` subfolder, I update that path first so the test compiles.

For the new coverage I extend the same test rather than starting a new fixture. By that point it already has the `upd` folder and a stub. I use a table of cases, each with a label, an optional UPDATE.INI body, the arguments, the expected exit code and a fragment to find in stdout or stderr. The first case runs `check --plan` on the shipped sample under `SOURCE_DIR` and pins one whole plan row: `UpdateFile03`, its install mode, the rule that it is written only where no readable file exists, the `DataPath\CONFIG.DAT` target, the source name and "64 bytes". A full row catches any drift in column order or wording. The remaining cases write a UTF-8 UPDATE.INI whose first non-ASCII character is on line 3, in the game title. `check --plan` on that folder should still print the plan, including `DataPath\DATA.BIN`, but exit 1. A quiet build should fail with the message that names line 3, so `-q` must not hide that error. A build with `--convert-utf8` should succeed and report the conversion. I vary the argument forms (`--output=`, `-o` joined to its value, and `--stub` as a separate argument) so option parsing is exercised too.

Every case asserts that no output mentions `.partial`, since a summary should name what the user asked for. Each case also checks that `u.exe` exists exactly when the run is a build that exited 0. That catches a failed build leaving output behind, and a check that writes an executable. The expectation assumes no earlier step in the test creates `u.exe`, which I should confirm.

Finally I read UPDATE.INI back and expect the title rewritten as the CP932 bytes `\x90\xaf`. That pins the conversion as a rewrite of the source file on disk, not only of the packed copy. Other tests are probably updated alongside, such as the archive writer include and the payload magic, which now uses the shared `kArchiveMagic` constant instead of a literal.